The placeholder-filling loop that builds usage and progress messages checks on every pass for running out of values. That check hides a caller mistake by printing a raw "%s" instead. Each caller should pass exactly one value per "%s", and the code should say so plainly.

Today write_filled looks for the next "%s" and stops when there is none or when the initializer list is used up. After a match it appends the text before the "%s", then the next value, then drops both from the pattern. It never rescans a value, so a value that itself holds "%s" is written as it is. The second stop condition only matters when a caller passes fewer values than there are placeholders. In that case the message silently comes out with a literal "%s" in it. I'd rather state the contract than blur a wrong call into half-filled output, so I am writing in the comment that there is a value for each "%s" and dropping the end-of-list test from the loop.

With the guard gone, a short list would make the loop read past values.end(). So I need to check every call site against its pattern's count. PROGRESS_PATTERN has one "%s". USAGE_PATTERN has at least two, and I should count the full text before relying on that. Passing extra values stays harmless, because they are simply unused. A test should fill each pattern and compare the whole text. It should also check that a value containing "%s" comes through literally.